When a bind finishes, the link it opened stays open. It does not matter whether the band was bound at once or the host refused the bind with an error code. The bind's reason and owner also stay on the link, so the next page to take the link, or the next user's sync, inherits bind state it never asked for. It may wait behind a bind that is already over. A bind that has ended, in either way, should close its link and leave the connect reason and owner empty for whoever comes next.

Today callers can set a connect reason directly with `setConnectReason` and then `startScan`, and tests across the project do this. The bind flow claims the link as an owner that connects itself (`Start::Owner`), but once it emits `bound` or `failed` nothing releases that claim. The band stays connected, `connectReasonOwner()` still points at the finished flow, and `connectReason()` still reads bind. Under the queued claim model, a later claim probably waits behind a holder that never finishes its action. That is why a sync taken after a bind would stall.

The fix is to make every end of the bind release its claim and close the link, rather than leaving cleanup to the next owner. I will also stop allowing a reason to be set outside the claim machinery. Every place that used `setConnectReason` moves to `takeLink(reason, owner, Task::None, Start::Owner)`, so that ownership and reason are always recorded together and a release can clear them together. In this test file, the "page sets its reason and scans" case switches to that call. The helper and fixture tests in the other suites change the same way. The link-claims unit test gains an explicit `releaseLink(&bindFlow)` before a sync is taken.

The new test covers both endings. It runs once with the host accepting and once with `appbinddevice` preloaded to return `RetCode` 6. For each run it resets the scene, the simulated device bindings and the preloads, then starts on a Lite band and waits for `bound` or `failed`. It checks that the expected signal fired, that the band eventually reports disconnected, and that the central's reason owner is null and its reason is `ConnectReasonNone`. That pins down that nothing of the bind survives on the link for the next owner.